When a run is split across workers with `-j`, the files the workers convert do not appear to be counted as the run's own. The closing summary and the `-report=` JSON should describe a parallel run the same way they describe a single-process run: the same converted and failed counts, and one record per file with the same source, action, messages and textures. Today anyone relying on the report or summary from a `-j` run gets an incomplete picture. A parallel run should give the same account of its work as a single-process run.

Today `ConvertInWorkers` hands each queued file to a worker, then prints the results in queue order. For a file that succeeds it decodes the worker's records, replays its log lines, and takes over its output textures and dependencies. A file that fails goes through `FailedFile`. Neither path builds a per-file record the way the in-process path probably does, so the summary and the run report only see what the parent converts itself. The parent also cannot know which textures a worker loaded. The worker only sends back the textures it produced (`kTexture`) and its dependencies.

My plan is to keep the record in the parent, where the report and summary live, and build it at print time so records stay in walk order. Some of a record's inputs have to be captured earlier. When a file is assigned I take a handover: the destination's state and a steady-clock start time. Taken at assign time, the state reflects the destination before the worker writes to it. In the worker I collect loaded textures by swapping a local set into `Textures().SetUseLog` around `ConvertQueued`, then restoring the outer log. Each loaded texture goes back as a new `kLoaded` record, and the parent copies `report.loaded` into the handover before building the `FileStepRecord`.

I could have the worker build the record and ship it back whole. That would mean serialising the record and the worker's view of settings, and the parent already has the entry and source folder. The handover keeps the wire format to a list of names. There are edge cases. A worker that dies, or never starts, still has to produce a record, just with no textures. Files that run in the parent are skipped by `assign`, so they get no handover, and they must keep being recorded as they are now.

The test is the main thing to update. Both runs get `-report=report.json`. An exact match on stderr is probably too strict once the summary carries a time and messages name each tree's own absolute folder. So I compare stderr after stripping the summary with `WithoutSummary` and mapping each root to "TREE" with a small `Replaced` helper. That helper advances by the replacement's length so it never matches inside what it just wrote. I also pin the parallel summary prefix "kilnify: 10 converted, 0 up to date, 0 excluded, 1 failed, 0 warnings in ", which proves the worker files count.

For the report, the test parses both JSON files and requires the same number of entries. Walking them by index, it checks that source, action and textures are equal. For messages it compares only the count, since their text may include the differing tree path. Pinning textures per file is what catches a missing `kLoaded` path.